The Qt-backed SQL helpers (Postgres and SQLite field-type mapping, connection handling and read-only opening) sit in a namespace called `platform`, which does not say that they depend on Qt. They should live under a namespace named for Qt, so code that uses them is clearly tied to the Qt layer.

Right now the record-set code and its tests call `platform::SqlFieldType`, `platform::PostgresFieldType`, `platform::SqliteFieldType`, `platform::PostgresServerText`, `platform::WithOwnConnection`, `platform::OpenSqliteReadOnly`, `platform::RequireOneSqliteStatement` and `platform::ReadPostgresReadOnly`. Most of these wrap QSqlDatabase or QSqlQuery, so "platform" tells the reader nothing about what they rely on. I am renaming the namespace to `qt` rather than adding an alias, because an alias would keep both names alive. The change is purely a rename. Behaviour, signatures and the type mappings stay as they are.

Every caller has to move with it: the `FieldInfo` struct, `TypeOfValue`, `Read`, `FromSqlite`, `FromPostgres`, and the using-declarations in the field-type test. The helpers' own header and source probably need the namespace changed too, and other users still need a search. The shorter name lets the `PostgresServerText` call fit on one line. The existing expectations, such as 1043 with length 12 mapping to adVarWChar 12 and -1 mapping to the long field size, should pass unchanged under the new names.